Report staging shows message boxes on its own: preview() and the print()/printRows() helpers pop up a warning whenever staging or the template fails. Report staging should stop talking to the operator. The service that owns the rows should stage them, and the window should preview the report and decide what to tell the operator from the returned outcome. This keeps the staging code free of UI, and it lets tests check outcomes without scripting prompts.

Right now preview() builds the document under a BusyCursor. When there is no document, it calls Prompt::exclaim with the outcome's message and then returns. print() and printRows() wrap stage() or stageRows() in the same way: they prompt on failure and then chain into preview(). So a failure is both told to the operator and returned, and a caller that also checks the outcome could report the same failure twice. It also ties this layer to Prompter. I will delete print() and printRows() and not keep them as prompt-free wrappers. The header comment should describe the new flow: a service stages the rows, and the window calls preview() and exclaims when the outcome is not ok. Nothing here should show a message box.

preview() will only show the viewer when a document exists, and it returns the outcome either way. The ui/Prompter include can go. Every caller of print() and printRows() still needs to be found and rewritten, along with the header's comments. Tests should pin down two cases, a missing template and a broken override. In each case the status and message must come back, the message must name the template, and the viewer must show nothing.